The frame ID cache header still uses the old j2ca project prefix, in both its include guard and its namespace. The rest of the code is moving to the qev name, so this header should follow. That keeps names consistent and lets code that includes it refer to one namespace.

This header declares the per-class ID cache used by the fast build, including NumberedIds. It sits in namespace j2ca::frame and is guarded by J2CA_FRAME_ID_CACHE_H_. Nothing is wrong with how it behaves. Only the naming is stale: the project identity is becoming qev. So the guard becomes QEV_FRAME_ID_CACHE_H_, and the namespace opening and its closing comment become qev::frame. The include of jni.h and the class bodies stay as they are. I keep the rename purely mechanical and leave no aliasing namespace behind. A j2ca alias would just let the old name linger.

Every file that includes this header, or spells j2ca::frame for these types, probably needs the same rename. I also still need to check whether any other header reuses J2CA_-style guards that would collide or go inconsistent. The meaningful test is a clean build of both the fast and default configurations. That build should show no remaining references to j2ca::frame. The existing cache tests should pass unchanged, since the behaviour is the same.